The same byte-trimming routine is written out separately in several places: the migration runner, the DIGITO9/state reader, the Firebird error interpreter and the configuration check. It also sits as a public declaration in the SQL helper header. The epoch arithmetic that turns a date-time double into a calendar day, and back, is likewise repeated. These copies could drift apart, for example on which bytes count as blank or how negative dates round. I want one shared definition of each, used everywhere, with exactly today's behaviour kept: area codes, log dates and messages must come out the same.

In the migration runner, the anonymous namespace holds its own `apara`. It drops bytes whose unsigned value is 32 or lower from both ends, using `find_if_not` from the front and from the back. It is applied to DIG_DDD values read from the tarifação cursor, to the area codes in the situation report and in `LeDddsDevidos`. `FormataData` computes the day itself. It truncates the double toward zero, maps non-finite input to zero days, and adds that to 30 December 1899. Elsewhere there are three more trimmers written by hand with index loops. Two of them test `<= ' '` and one tests `< 33`. These are the same predicate, but nothing guarantees they stay that way.

The cause is simply that each module grew its own helper. `AparaControle` already exists and is declared in the SQL helper header. Its behaviour matches every local copy. So rather than write yet another version, I move it into a small byte-text header, include that header where it is needed, and delete the locals. Keeping the `AparaControle` name means the call sites that already use it need no rename. For dates I add a pair of helpers there as well: `DiaDaDataHora` to go from a double to a `year_month_day`, and `DataHora` to go from a `sys_days` plus seconds to a double. `FormataData` then keeps only the formatting and its note that the time of day is not shown. The two builders in the migration code stop repeating the 1899 epoch. I could have kept `FormataData` as the single place for dates, but the reverse direction lives in other code and needs the same epoch, so a neutral header is the better home.

The edge cases are exactly the ones the current code handles silently. Trimming must remove only bytes 0 through 32. Bytes of 128 and above must pass untouched, or UTF-8 text would be damaged. An all-blank string must come out empty, because `VazioAparado` now relies on that. For dates, the whole part must be taken toward zero and not floored. A value of -0.5 has to stay on 30/12/1899, not move to the 29th. NaN and infinities must still map to day zero rather than hit undefined conversion.

Other things change at the same time. The declaration leaves the SQL header, and that header includes the new one, so existing users keep compiling. The configuration code's ASCII-only uppercasing probably moves to the shared header too, and its callers need a look. The state reader's `Apara` and the error interpreter's `apara` are switched over. I also need to confirm the `<algorithm>` and `<chrono>` includes are still justified in each file.

A test should fix the trimming contract: control bytes and spaces stripped at both ends, internal blanks kept, high bytes kept, and an empty result for a string of blanks only. On dates it should check zero, a positive fractional value, a negative fractional value, and NaN. It should also check the round trip through `DataHora` for a known text date.